The headless start test does too much. One test starts the server, runs a concentrator against it, checks the link's output, reads the database's schema and operators directly, and then restarts the server to compare the database. This ties the test to the storage layer and to the database layout. Those are already covered by the storage tests and by the app-level and package tests. I want the headless test to check only what is specific to it: the executable copy and a clean stop on signals. The handshake output check should still be covered somewhere, ideally in a test that already serves a concentrator.

Right now `FirstStartCreatesTheDatabaseAndServesASecondChangesNothing` does several jobs at once. It writes a stale, read-only copy of the executable and seeds an INBOX file for concentrator 00A1. It starts the server and runs the simulator through `RunConcentrator`, then stops the server with SIGTERM. After that it checks the handshake line on standard output, the delivered work file, and the size of the replaced copy. Next it opens `ZarnicBox.db` through `storage::TSQLiteDatabase`, dumps `sqlite_master` plus the Operator table via `DatabaseOf`, and checks there is exactly one operator and that it has UID 1. Finally it starts the server again, sends SIGINT, and requires the dump to be unchanged.

Most of this belongs elsewhere. The test reaches into the database through the storage headers and asserts on the schema and operator rows. That couples a process-level test to table layout, and those same facts are tested in tests/storage. The first-start versus later-start behaviour is also exercised with the program in tests/app/no_display_test.cpp and in the package test. Keeping a second copy here means every schema change touches this file too.

I'll cut the test down to what only the headless process shows. It keeps a copy of its executable, replacing a read-only one, and it stops cleanly. One start is enough. I'll keep the stale 0444 copy, start, send SIGINT, and expect exit 0. Then I'll check that the copy's size now matches `ServerExecutable()` and that `ZarnicBox.db` exists. I'll choose SIGINT rather than SIGTERM here on purpose. The out-of-descriptors test already stops its server with SIGTERM, so between the two tests both signals remain covered. The name becomes `KeepsACopyOfItsExecutableAndStopsOnSigint`. The comment will point readers to where the database behaviour is tested, so nobody thinks it was dropped.

The handshake line check should not disappear. The out-of-descriptors test already runs a concentrator with id 00A1 against a live server and stops it with SIGTERM. So I'll add the check for ": CtrID = 00A1 <--> HANDSHAKE OK, IP = 127.0.0.1" to its output there. I'll also note that the link's lines go to standard output.

Once the first test stops using the simulator, `RunConcentrator` has a single caller. I'll inline it as a `ChildProcess` with the same arguments and the 60-second timeout. On failure I'll print both the simulator's and the server's output. `DatabaseOf` goes away, along with the `storage/sqlite_database.h` include. I need to make sure nothing else in the file uses either helper.

Some coverage is lost from this file: the work file delivered to the concentrator's INBOX, and the operator count. I should confirm these are tested elsewhere, probably in the app or storage tests, before relying on that. The INFO/METERS delivery in the descriptor test still covers a file moving across the link. Taken together, the reduced test should pin three things: a read-only stale copy is replaced with the real executable, SIGINT ends the process with status 0, and the database file is created at the start.